At startup the information window renders the logo and the window icon from SVG on the fly. The logo and every icon size should instead be rendered when the program is built. The result must be pixel-identical to what Qt's own SVG drawing produces.

Today Form1 sets its icon from the ":/nodrel/icon.svg" resource. It fills the Image1 label by passing ":/nodrel/logo.svg" to Disegno, so the SVG is rasterized each time the window opens. I want the rasterization moved to build time. The label then loads a ready-made ":/nodrel/logo.png" through DisegnoPronto, and the icon comes from IconaProgramma. That helper probably bundles pre-rendered sizes. The build step that produces the PNGs and the helpers themselves still need a look in the other files. I am not keeping the SVG path at runtime, because the point is to stop depending on runtime SVG rendering for these two images.

The risk is drift: a pre-rendered image can quietly differ from what Qt would draw. The startup test in Avvio should pin this down. It finds the Image1 child and compares its pixmap image with Disegno of the logo SVG from NODREL_ASSETS. It then checks that the window icon's pixmap at 16, 32, 64 and 128 matches Disegno of icon.svg at that square size. Each size's value is streamed into the failure message so a mismatch names its size.